The ARM driver decides on Chinese or English messages differently from the 8051 driver. It checks only ORLO_LANG and then LANG, so a user whose locale is set through LC_ALL or LC_MESSAGES gets the ARM driver in one language and the 8051 driver in another. Both drivers should follow the same system-wide rule: ORLO_LANG first, then the locale variables in their usual order of weight. Two smaller wishes come with this. The analyser window should be allowed to poll the pod once the first reset has happened. The driver's repeated message numbers should be readable names rather than bare numbers.

Right now the TVskArmDriver constructor sets UseChinese from a private SystemChinese() helper in the anonymous namespace. That helper returns true if ORLO_LANG is non-empty and starts with "zh". Otherwise it looks only at LANG. LC_ALL and LC_MESSAGES are never consulted. The 8051 driver already calls SystemLanguageIsChinese(), so the two drivers can disagree on the same machine, and Link.Config.Chinese inherits whichever answer the ARM driver reached.

The obvious fix would be to add LC_ALL and LC_MESSAGES to the local helper. But that keeps two copies of one rule, and they would drift again. I'd rather drop SystemChinese() entirely, include common/Platform.h, and call the shared SystemLanguageIsChinese(). One detail of the old helper is worth keeping: an empty ORLO_LANG fell through to the locale instead of forcing English. I need to check that the shared function treats empty values the same way, both for ORLO_LANG and for an empty LC_ALL or LC_MESSAGES. Otherwise switching to it quietly changes behaviour for those users. Once the helper is gone, this file may no longer need its std::getenv and std::strncmp headers. That needs a look.

While I'm here, the DriverMessageBox and CallSink calls pass numbers like 2, 3, 5, 6, 7, 8 and 100 twice each: once as the id and once to Text(). That makes it easy to change one and not the other. The message header is the natural home for named numbers in the arm namespace, alongside GetMessageText. The names should say what each message is: no chip, unknown chip, no Vasko, no ARM chip, IDCODE mismatch, communication error, driver setup. The values must not change, since the message table is keyed by them. The same communication-error box is raised in the register value code, so that call site should use the name too. It is purely a readability change, and every call has to keep its current id, PromptKind::Error and BtnYes arguments.

Separately, ResetSession does not currently touch PollAllowed, so a reset alone never lets the analyser window start polling the pod. I want polling enabled from the first reset on. I'll do that on the first pass only, guarded by a first-reset flag that is cleared in the same step. PollAllowed is otherwise handled under RunLock, so I'll take a lock_guard on RunLock around both the assignment and the flag clear. A poller then never sees the flag cleared without polling enabled, or the reverse. I'll place this after the trace start and page request, before the tracer window is shown. I need to check where the first-reset flag is declared and initialised true, and whether anything else enables polling in a way that would now overlap.

Edge cases for the language: ORLO_LANG overrides everything, including an English LANG. A "zh_CN.UTF-8" locale in LC_ALL should win over an English LANG. When nothing is set, the driver stays English. The decision is taken once, at construction, so changing the environment later does not switch a running driver. That is the current behaviour and I'm keeping it.

The test should pin down the precedence ORLO_LANG, LC_ALL, LC_MESSAGES, LANG. For each of a set of combinations of these variables, it sets them, including empty strings standing for unset, builds the driver, and checks the language it picked. It must save the four variables first and restore them afterwards, so other tests aren't affected by a leaked locale.